The file-name check for a workbook lets through invisible format characters, such as a right-to-left override or a zero-width space. A name can then look different on screen from the file actually written. Names carrying such characters should be refused with a clear reason, as control characters already are.

ProblemaNombreArchivo walks the name by QChar and refuses anything below 32 or DEL as a control character. After that it checks the characters a file name on other systems cannot hold. Unicode format characters pass both checks. These include bidirectional overrides and zero-width spaces. They are valid in a file name, but they change how the name reads, so the user could confirm one name and get a file named differently. I plan to add a second pass that refuses any character whose category is QChar::Other_Format. It gets its own message about invisible format characters.

I iterate over toUcs4() and not over the QChar units. Some format characters lie outside the BMP, and checking surrogate halves one by one would give them the wrong category. I leave the control-character loop as it is, because Other_Format does not cover those code points. A test should pin down that U+202E, U+200B and a supplementary-plane format character are each rejected with the new message, and that ordinary accented names still pass.